The test helpers find widgets in the main window by bare literal strings like "dxNavBar1", "dxFlowChart1", "Memo1" and "StatusBar1". The window code sets those same names with its own literals. If the two drift apart, tests fail for no real reason, and the names themselves say nothing about what each widget is. I want the main window, the palette and the test helpers to share one source of widget names. Renaming a widget should then be a single edit that production code and tests both follow.

Right now the fixture helpers hard-code the object names. ClickPalette builds "dxNavBar1Item" plus the kind number and looks up the QToolBox as "dxNavBar1". View, Memo and StatusLine look up "dxFlowChart1", "Memo1" and "StatusBar1". MainWindow and Palette set the same strings as separate QStringLiterals, and the main window test repeats them again, along with "SpeedButton7" and the like. Nothing ties these copies together. They also read as opaque legacy names, so a test line like ClickButton(window, "SpeedButton7") does not tell the reader that it presses Generate.

I'm putting the names in a shared header, gui/common/main_window_names.h, in a gui::names namespace, as plain const char* constants. That type fits because Find takes a const char*, and QLatin1String can wrap the value where the window calls setObjectName. Prefixes such as kPaletteItemPrefix stay prefixes, so the item number is still appended at runtime in both places. In the fixture I add a using-directive for gui::names inside the testing namespace so the helpers read cleanly. I also include gui/app/commands.h, since the window now builds its toolbar from a command table and tests will probably need it.

Other places have to follow: MainWindow, Palette and the main window test switch to the constants, and the toolbar's setObjectName calls for the buttons probably need to as well. The existing test already pins the important parts. Every named part is found, all ten buttons exist, the generate button keeps its geometry, palette item 26 has the right caption, and item 7 is absent. Those checks should still pass unchanged through the constants.